When `powderkit refine` gets several patterns through `--pattern`, a time-of-flight file given without a calibration produces an error telling the user to pass `--instrument FILE`. That is the wrong advice for a joint refinement. The error should name how the instrument is actually given in that context, so users can fix it.

Right now `onInstrumentAxis` throws an `InputError` when the measured file is a time-of-flight bank, the instrument is not on a time-of-flight axis, and no instrument file was given. That message has "--instrument FILE" hard-coded. That is correct for a single measured pattern. In a joint refinement, though, each pattern's instrument comes from `instrument=F` inside its `--pattern` argument. So the advice points at the wrong thing.

I could build a second function for the joint case, or catch the error and rewrite it. Passing the phrasing in as a string parameter `how`, defaulting to "--instrument FILE", is simpler. Existing callers keep their exact message, and the refine code for `--pattern` can pass its own wording. The other error branch names `instrument_file` and does not depend on how the file was given, so it stays as it is.

A test should check two things. The default call still says "--instrument FILE". A joint-refinement TOF pattern with no instrument gets the caller's wording.